The archive address setting only takes a bare postgresql://USER@HOST[:PORT]/DBNAME. Users cannot write postgres://, leave out the user, or pass client parameters such as sslmode or sslrootcert, so TLS-only servers cannot be reached. When an address is refused, the message gives no reason. Addresses should work as users write them, and each refusal should say why.

Today ArchiveDatabase::Open(const ArchiveSettings&) calls ArchiveTarget::Parse, and when it fails it builds its own message. It reparses the text with QUrl, strips the password, and fills RtError::ArchiveBadAddress. That message cannot tell a password in the address from an unknown scheme or a missing database name. The Postgres branch also hard-codes the connect options to "connect_timeout=N", so any parameter in the address is lost. I'll move both jobs into ArchiveTarget. Parse gets an optional error out-parameter, and Open passes &m_error so the reason arrives in the user's language. A new ConnectOptions(kConnectSeconds) puts the program's time-out first and then the address's parameters, quoted, so a parameter in the address overrides the time-out. With that, QUrl is no longer needed here.

The header and ArchiveTarget's implementation change with this. Tests should fix the quoting and escaping in ConnectOptions (spaces, apostrophes) and the postgres:// short form with no user and a default port. They should also check that a password, given as user:secret or as ?password=, is refused with a pgpass hint. Other checks: an unknown scheme or a file:// URL is refused as neither a server address nor a file path, a missing database name or a malformed options value is refused as incorrect, and a relative file path resolves inside the user's data folder.